When I press the next or previous page button and the page lookup itself fails, for example because the file is busy or a field is gone, nothing happens. No message appears, and the failure only reaches standard error. From the user's side that looks the same as being on the last page, or the button simply not working. I want such a failure named in a message box that says which direction the step failed and why. The page in view and the current question or page id should stay exactly as they were.

Right now `FindPageStepTarget` works out the neighbouring question number or afternoon page id from the page label and hands it to `FindStepTarget`. That function returns a plain bool: false when there is no target, and false when `OpenPageRecord` finds nothing. `OpenPageRecord` is changing to return `platform::Result<bool>` instead of logging a failed `MoveFirst` itself. Until this file follows, a real read error collapses into "no such page" and the user is never told.

I want `FindStepTarget` to return `platform::Result<bool>` too. A missing target stays a plain false, which is not an error. Otherwise it passes on whatever `OpenPageRecord` gives back, and it moves the target into `taken` only when the result succeeded and its value is true. That way a failed lookup cannot touch `currentQuestionNo` or `targetPageId`. The switch in `FindPageStepTarget` then stores the result and breaks instead of returning, so one place handles the error. On failure it calls `ReportFailure` with a new cannot-turn-page code, "没有翻到下一大题。" or "没有翻到上一大题。" followed by `FailureText` of the error, and the error itself, then returns false. This matches how `RecordAnswer` now reports a failed store.

I keep the report in `FindPageStepTarget` and not in `OpenPageRecord`. `OpenPageRecord` also serves `LoadPageInfoByQuestion` and `LoadPageInfoByPageId`, and when the window first opens a failure there is only logged, not boxed. Only the step knows the direction and that a user asked for it.

A few cases must not raise a box. Stepping past either end of a half, where the optional target is empty, should not report anything. Neither should a tab other than the two question tabs. A table the window cannot use also gives a plain false from `OpenPageRecord`, because the user was told about it when the paper was chosen. I still need to check that `OnNextPageClicked` and `OnPreviousPageClicked` leave the page and buttons alone on false, and what state `records_` is left in after a failed `MoveFirst`. Tests should cover a lookup error: one box with the right direction's text, and the label and state left unchanged. They should also check that a missing target or an unusable table gives no box.